A default-constructed enumeration always takes its first row's value. For block types that value is wrong: a block type made without a value should be the diagrams' comment box (OP_EXCEPTION_RUN, 112), not the first opcode. Each enumeration definition needs a way to say what its default is. Definitions that say nothing keep today's behaviour. Blocks and diagram records should still start at the catalogue's first algorithm.

Today tagged_enum's default constructor sets value_ straight from definitions().front().value, so no definition can pick a different default. I want a definition to be able to declare an optional static default_value. I'll detect it the same way row_of detects an optional row typedef: a void_t trait, has_default_value. A private static default_raw_value() then picks D::default_value under if constexpr, or else the first row's value. I make the default constructor delegate to the value constructor instead of setting value_ directly. That way a declared default that names no row still falls back to the first row and gets logged, like any other raw value. A virtual hook or a required member would force every definition to change. The optional member leaves the existing definitions untouched.

block_type_definition then declares default_value = OP_EXCEPTION_RUN. Anything that relied on the old default has to say so itself. schema_block's algorithm now initialises to OP_AND. block() probably needs a look too, since the tests expect its algorithm to stay 1. A test should check that block_type() is 112 with key "exception_run", and that block_diagram_type() is still 0. It should also check that block() and schema_block() keep algorithm 1.